When a list level's marker picture comes from a file, its class is guessed only from the file extension. A file with an unrecognized extension ends up with a wrong or empty class, and undecodable picture bytes are accepted silently. The class should fall back to the file's contents. A marker picture that cannot be shown should make the load fail.

In ReadListLevel, when the level names a picture source that exists, the code sets level.Picture.Data from ReadImageFile and sets the class with ClassNameOfKind(KindOfExtension(v)). A file with no known extension therefore gets whatever class ClassNameOfKind gives for Unknown. Neither that path nor the inline class/data path checks that the bytes decode. I'll use the shared helper PictureFromFile instead. It tries the extension first, then sniffs the format with QImageReader, and keeps anything else as an opaque "TGraphic". That keeps file-picture handling the same for every reader rather than repeating the detection here.

After the picture is read by either route, if it is not empty I'll call CheckPicture(level.Picture, "marker"). That decodes only the bitmap, JPEG, GIF and PNG classes and throws ERichViewXMLError on bad bytes. Custom classes pass through untouched, so round-tripping unknown graphic classes still works. Tests should cover these cases: an extensionless PNG marker gets the PNG class, corrupt PNG bytes throw, and a custom class loads without complaint.